Today the settings file only accepts a comment on a line of its own. The README shows each value followed by a trailing comment such as "# yes or no", and a player who copies that example gets the defaults instead. Settings that were quietly ignored also stay on disk unrepaired. Trailing comments should be read as comments. The game should also rewrite a missing, damaged or foreign file when it ends, and leave a good file, with the player's own comments, untouched unless a setting changed.

Today parseSettings trims each line and skips it only when it is empty or starts with '#'. Anything else must split at '=' into a key and a value the parser knows, or the whole text falls back to Settings{}. So "fullscreen = yes   # yes or no" carries "yes   # yes or no" as its value, fails, and the README's own example gives the defaults. No value ever holds a '#', so I can cut each line at the first '#' before trimming, and an empty remainder is skipped. A comment must not rescue a broken line, though. "fullscreen = # no" still has an empty value, and "scale = 2 3 # two" still has a bad one, so both must still give the defaults.

The caller also needs to know whether the text was read as ours. Comparing the result with the defaults can't tell a good file holding default values from a rejected one. The save step in main currently writes only when the settings changed or the file is missing, so a damaged file is not rewritten unless a setting changed. I'll add an optional bool* whole (defaulting to null) to parseSettings and loadSettings. Each sets it false on entry, and parseSettings sets it true only after every line is accepted. Main then writes when the settings changed or the file was not whole, so an unchanged good file keeps its comments. Tests should parse the README's example as it stands, with each value edited, and also a comment straight after a value. They should check whole is false for damaged, missing and oversized files and true after saveSettings followed by loadSettings.